The sources no longer match the project's formatting style. Running the formatter over the test and source files, including the print-command file tests, the CP932 tests, the command-file tests and the print-file header, rewrites many lines. Some lines run past the column limit, trailing comments use two spaces, and small structs and blocks are squeezed onto one line. Any real edit then drags unrelated whitespace churn into review, and a format check cannot be trusted. The files should be brought in line with the configured style, with no change in behaviour or test data.

Right now the files are formatted by hand and drift from what the formatter produces. In the print-command file tests, the row tables for `formatC4` and `formatN` declare their anonymous structs inline on one line. The `expected +=` line in the long write-block test runs past the column limit. The comment after `prtOut(0, "XX ")` is preceded by two spaces. In the fault and planted-link tests, the scopes that write "plain" and "secret" sit as one-line brace blocks. The other files show the same patterns: two-space trailing comments in the print header and its implementation and in the CP932 tests, an over-long header comment line, over-long `parseCommandFile` and `EXPECT_EQ(std::tie...)` calls, a single-statement `if` split across two lines, and a `layoutDump` initializer wrapped differently from what the tool wants.

The cause is simple. The style the formatter enforces is not what was written, probably because edits were made without running it. The configured style puts one space before trailing comments, wraps at the configured column limit, breaks short blocks and struct bodies onto their own lines, and joins an `if` with its statement when it fits. I could loosen the configuration to fit the existing code instead. But the configuration is the agreed style, and the fix belongs in the code. Hand-editing each spot would also miss cases and drift again. So I run the formatter over every affected file in one pass and take its output as is.

The one real risk is changing meaning or data while only whitespace should move. The row tables get re-aligned and re-flowed across lines, so every pair has to survive intact. In the `formatC4` table that means 12.5 to "0125", -0.05 to "-0001", 1000.0 to "10000", 180 to "1800" and the rest. In the `formatN` table it is the value, digits and text triples. String literals must stay byte-identical, and that matters most for the Japanese text, the invalid UTF-8 escape bytes in the bad-input list, and the full-width characters in the command-file lines.

The brace scopes around the `std::ofstream` temporaries just get expanded onto several lines. I keep them rather than dropping them, so the code stays as it was apart from layout. The rewrapped header comment has to keep its wording: SafeFile, the "OVL.TMP.part" to "OVL.TMP" rename, the 0600 mode, not following planted links, and which faults raise RuntimeError. The reflowed trailing comments on `formatC4`, `formatN` and `m_pageEnds` must keep their text too.

Other files change in the same pass because the drift is not limited to one test file. I still need to check whether other sources outside these also drift before calling the tree clean. Formatting only the files I happen to touch would leave the check noisy for the next person.

No new test is needed, since nothing about behaviour moves. What should hold is that the existing suites pass unchanged: the field-format tables, the 30000-line write across buffer blocks with the conversion error at line 20000, the fault and link tests, the CP932 table comparison, and the command-file parsing. Running the formatter a second time should then produce no further edits, and that is the real check that the tree now matches the style.